Dropping pictures onto a folder on a card that fills up partway leaves a mess. Some files come out cut short or empty, some temporaries may be left behind, and a dropped folder can be left half-filled. The warning afterwards only lists what was not copied. It does not say why, and it does not say what did land. Each dropped entry should arrive whole or not at all. The warning should give the reason for each item left out, stated once when it is the same for all, and list what was copied. The user can then tell which pictures are safe on the card.

Today CopyFilesInto reports only created, skipped and failed paths. NotCopiedWarning takes just the failed list, so it has no reason to show and no way to name what did land. When a write fails partway, nothing in the declared contract promises that the target is removed. I want every entry to land atomically. A file is written under a temporary name beside its target, gets the source's permissions (or keeps the replaced file's mode), is flushed, and is then renamed. For a new name the rename happens only while the name is still free, so it never clobbers something that appeared meanwhile. A folder is filled under a temporary name and renamed once complete. Whatever a failed copy made is removed.

SCopyResult gains failedReasons, parallel to failed. Each reason is the system's text, such as "No space left on device", or the program's own wording for things like a source that is not a plain file. NotCopiedWarning then takes the whole result, so it can state a common reason once and list the created names. Its callers need updating.

A full disk cannot be produced reliably in a unit test. Rather than mounting a small filesystem, I route every copy write through a replaceable function. SetCopyWriteFunction swaps it, returns the previous one so a guard can restore it, and restores ::write when given null. A test can then take a byte budget, cut writes short, and fail with ENOSPC. The test should check that after a drop of ten pictures only whole copies exist, with no truncated, empty or temporary files. A folder dropped onto the full card should leave nothing, a folder that fits should keep its content and modes, and the view should show only what landed.